Drawing within a frame does not reliably reach the device in the order the game issues it. Some draws are recorded for later, fills are held back and flushed separately, and other work (fade steps, colour-key clears, virtual back buffer switches) touches the device at once. Fills, quads and target changes can therefore land out of order or on the wrong surface. Every draw in a frame should be played out in issue order, each on the target that was current when it was made. Shutdown and present should handle all pending drawing through one consistent path.

Today this file juggles two deferred mechanisms and some immediate device work. DDPresent starts a frame record with DTBeginFrameRecord. DDUnInit has to drop both the frame record and the held fills, separately. DDSetVirBackBuffer flips bVirBackBuffer and lpDefaultTarget, then calls DDSetRenderTarget right away if the new default has a surface. Elsewhere, DTDrawQuad only records when DTRecordQuad accepts the quad; otherwise it draws immediately, with the colour-key clear done in between. DTHoldFill keeps fills aside until DTDrawHeldFills, and DarkenFrame draws its quad straight to the device and restores the default target itself. Whatever is deferred plays out later, while the immediate work has already changed device state, so ordering between the two kinds is not guaranteed. The immediate render-target switch in DDSetVirBackBuffer means nothing to draws that were recorded earlier.

I want a single queue. Every producer appends an entry that carries its own target, and play-out sets that target per entry and then restores the default target. With that in place, DDSetVirBackBuffer should not touch the device at all. It only decides where later draws go. Keeping the DDSetRenderTarget call there, as the current code suggests, would set device state ahead of entries still waiting to play. DDCopyVirBackBuffer is still called before the flag flips, and it goes through DTDrawQuad, which now queues. So the copy lands in order ahead of anything drawn afterwards. DDUnInit drops the one queue before releasing the surfaces, because queued entries probably hold raw pointers to them. DDPresent begins a queued frame. I also add a thin DDDrawFrameStep, guarded on lpDTCon, so callers outside the gfx internals can drive the queue's frame step. Where it gets called from still needs a look. DarkenFrame now checks bRenderTarget and lpSurface up front, since a queued quad cannot report failure.

Tests should pin down several cases. A colour-keyed quad must be cleared before it is drawn. Toggling the virtual back buffer mid-frame must send earlier draws to the old target and later ones to the new. A darken step must stay ordered relative to surrounding quads and fills. Uninitialising with entries still queued must not touch freed surfaces.